Drawing a bitmap at an odd angle (not a quarter turn), such as a compass needle, repeats the whole filtered rotation on every frame, even when the needle has not moved. I want such turned bitmaps reused while the angle and pivot stay the same. A turn must still look identical wherever it is drawn and after other turns in between, and a different pivot must still give a different turn.

Today Painter::DrawBitmapTurned handles an odd angle by putting a pixman transform straight onto the source image, pointing the turn at the screen point plus m_originX/m_originY. It then blends bands of rows of the slanted rectangle onto the target with bilinear filtering. Because that transform contains absolute screen coordinates, the result cannot be reused: each frame filters the bitmap again. My plan is to have BitmapData rotate itself about the pivot into its own ARGB8888 image, placed relative to the point with the point's pixel centre at (0.5, 0.5). It also returns the offset from that point to the turned image's top-left corner. The turn is keyed on degree and pivot, and the last two turns are kept, so a still needle, or one flipping between two angles, is turned only once. The banding moves there too and also fills the turned image's runs. After that the painter just blends the cached image at point plus offset, the way it already does for quarter turns.

The risks are a result that depends on position, and a stale cache. The test draws a 37° turn at (50,50) and at (57,46) and requires the two to match pixel for pixel after the shift by (7,−4). It draws turns of 12, −75 and 200 in between, then redraws the first turn and checks it is unchanged. It also checks that something was actually painted. Finally it checks that pivot (15,3) differs from (5,5), with the reddest pixel landing on (50,50).